Bucket files are written in rounds of only 512 KiB of buffered lines, so each of the thirty-odd files gets small writes. Small writes leave the files in small pages, which cost more to write and to delete on the next run. Rounds should be larger by default.

Today `BucketFiles` takes `budgetBytes` with a literal default of 512 * 1024. Spread over some thirty files, that is a small write per file each round, and the kernel keeps such files in small pages. Those pages cost more to write and more to delete at the next run. I am raising the default to 2 MiB, about 70 KB a write per file. I am naming it as a public static constant, `kRoundBytes`, and not just changing the literal. That way callers and tests can size themselves against the round and stop copying the number. The comment will say why the value is what it is. The buffer-then-flush behaviour stays the same, and explicit budgets still override the default.

The exporter promise tests need work. They hard-code 20,000 records and a device that fills after 700,000 bytes, both chosen for 512 KiB rounds. With 2 MiB rounds, the fill point would land inside the first round, so "fails in the second round" would no longer hold. I will derive the record count from the constant, enough for about two and three quarter rounds. The fill point becomes four thirds of a round, so the fault still lands in the second round whatever the round size. The test file then includes the bucket-files header.